Only the effect-run fit check knows where a run of new blocks asked for at the playhead lands in a row and how much room it has. Other editing code needs the same answer, and it must match the fit check exactly.

Today `EffectRuns::check_fit` works this out inline. It starts at `playhead_.x()`. If that point falls strictly inside a block (slots from 1 up to the row's block count), it moves the start to that block's `block_x2`. It then takes every block whose `x1` is not before the start, and measures the span from the first such `x1` to the largest `x2`. The free room is `timeline_end(zoom)` minus the start minus that span, clamped at 0. None of this is reachable from elsewhere, and copying it would let the two copies drift.

I'll pull it into a free function beside `BlockRules` that takes the tables, row, x and zoom. It returns both the start x and the free pixels, because the code that places blocks probably needs where the run begins, not only whether it fits. I'll make it tolerant on its own terms: a row outside `kMaxRows` gives zeros, and the count is capped at `kBlockSlots`. Then `check_fit` just reads `.free_px`. Tests should pin these cases: x inside a block moves the start to that block's end; x exactly on a block edge stays put; the trailing span keeps the gaps between blocks; the result clamps at zero; and a bad row gives zeros.